Reading the configuration file should fail cleanly when memory runs out, the same way it already fails for a missing, oversized or malformed file. It should return false and leave every global it would have set exactly as it was. Today an allocation failure can escape as a raw exception from three places: sizing the buffer for the file's bytes, the parser's own allocations once the heap (not the budget) is exhausted, or copying the current settings before the parse. A large but legal config on a tight machine should not take the program down or leave it half-configured.

ReadConfig gives Xerces a BudgetedMemory that throws OutOfMemoryException when a request would take the running total past kConfigParseMemory. Underneath, it calls the plain throwing ::operator new. The budget is handled, but a heap that is really exhausted produces std::bad_alloc from deep inside Xerces. Xerces only unwinds cleanly from its own exception type, so letting bad_alloc travel through it risks leaks or a parser left mid-state. Catching bad_alloc around the parse is the tempting fix, but it doesn't help, because the damage happens during the unwind through Xerces. I'll allocate with std::nothrow instead and turn a null block into the same OutOfMemoryException the budget check throws. That way both kinds of exhaustion look identical to the parser.

ReadWholeFile already refuses non-regular files, anything with a high size word, and anything past kConfigParseMemory. A file under that bound can still fail in bytes.resize. I'll catch std::bad_alloc there, set ok to false, and skip the ReadFile, so the function keeps its contract of returning false when the file can't be read whole. The comment above it should say that too. The handle still has to be closed on that path, and I want to confirm the existing cleanup after the read does this.

The ConfigState is built by copying g_Header, g_CommonPackPath, g_LocalPackPath, g_Splashes and g_Texts, and that copy happens before the try. After an earlier read has filled g_Header with a megabyte, copying it can throw. I'll default-construct the state outside the try and assign it as the first statement inside. I still need to check that the handler at the end of that try covers std::bad_alloc as well as Xerces's exceptions. If it doesn't, it needs to, so that this path also returns false with the globals untouched.

For tests, a config with a header of about a megabyte, read under an allocation hook that fails large requests, should return false. With no skip the file buffer fails; with one skip a later large allocation does, probably the parser's. Afterwards the globals should still hold their earlier values. Reading the same file with no hook should then succeed and set the header's size.